Reading a large GPX file costs more allocations than it should. Every attribute of every point gets its key text built anew, although a file with thousands of points repeats the same few prefix and name pairs. Every leaf element's text goes through a growing buffer, although it is usually one piece of text. Reading should allocate less on such files. The keys, the texts and the order in which the target receives them must stay exactly the same.

Right now readAttributes builds a fresh "<prefix>_<name>" QString for every attribute it meets. That is one reserved allocation per key. On a track of thousands of points the same handful of keys, such as wpt_lat and wpt_lon, gets rebuilt every time. readLeafText hands the work to readElementText with SkipChildElements. As I understand it, that appends into an accumulating string even when a leaf holds a single piece of text.

For keys, I plan a small cache of prefix, name and key triples on the reader. A lookup returns the stored QString, so every point shares one implicitly shared key. I am choosing a plain vector with linear search over a hash: the set of names is tiny, and comparing a QStringView to the name needs no allocation. Odd files could use many names, so I cap the cache at kKeptAttributeKeys, which is 64. Past that cap, keys are built locally and not kept, and the result is the same. For leaf text, I want my own loop that mirrors readElementText. It takes the first Characters or EntityReference piece at its own size, appends any later pieces, skips child elements whole, ignores comments and processing instructions, and returns at the EndElement. The header needs the vector include, the struct and the constant.

Tests should fix the leaf-text behaviour for plain text, empty text, entities, CDATA, comments, processing instructions, skipped child elements and kept whitespace. A second test should give 80 attribute names on two element kinds, twice over. That shows keys beyond the cap still arrive correctly and keep their own prefix.